When the program proposes a name for a new data log file by date and time, the month is always in English ("08_Dec_21-45"), even for users whose locale writes months differently. The proposed name should use the user's own abbreviated month name. It must still be a valid file name, whatever characters the locale's month name contains.

Today `CreateFileName` formats "dd_mmm_hh-mm" from a fixed table of English month abbreviations. `ProposeFileName` calls it when `fileNaming` is 1. No locale is involved, so a German user gets "Dec" where "Dez" is expected. I'd rather not have the naming code call Qt directly, because it is plain logic with tests. So I'll pass in a table of twelve month names, January first. The English table stays as the default argument, so existing callers and tests keep the current result. The save dialog in `TBlockDataForm::AskSaveName` will pass the locale's short names, converted to Windows-1252 like the rest of the proposal.

Locale names can contain characters no file system takes, and dots, as in French "déc.". So I drop control characters and \ / : * ? " < > |, then strip trailing dots and blanks. If nothing is left, I write the month as a two-digit number. The invalid-month fallback to January stays. Tests should pin down "Dez" passing through, "déc." in Windows-1252 losing its dot, forbidden characters vanishing, and "..." giving "12".